`quorvel-loader list` only prints tab-separated text lines, which scripts and front ends have to pick apart by field position. The upload command is gaining a machine-readable mode and a way to drive many adapters, and whatever feeds it needs the adapter list in the same form. The list should be able to come out as one structured JSON record per adapter. Each record should also say whether the driver already reports that adapter as open, and give its port path when the serial-port backend is in use.

Today the list command takes a shared DriverChoice, loads the driver, and enumerates the adapters. For each one it prints AdapterLine(index), and when the serial-port backend is installed it appends a tab and SerialPortPath(index). When no adapters are found it writes a note where a person sees it and does not treat this as an error. I need a --json flag next to the driver options. Because the callback captures one shared options object, I'll wrap DriverChoice and the flag in a small local ListOptions struct. That is less disruptive than adding a stray second shared_ptr, and AddDriverOptions and LoadDriver simply take the inner driver member.

In JSON mode each adapter becomes one line built with the shared JSON-lines helpers, so list and upload produce the same record shape. AdapterEvent supplies the index, serial number and description. I add "open" from the new AdapterListedOpen, which lets a caller skip adapters another process already holds. "port" goes in only when SerialD2xxInstalled(), exactly as in the text form. The empty-list path stays as it is, so JSON output is simply empty and the note still goes wherever it goes today. A test should check that each record sits on a single line, that keys keep their order, that port appears only under the serial backend, and that the plain tab-separated output is unchanged when --json is not given.